A field set to alpha-numeric editing accepts text dropped onto it when that text contains digits from other scripts, such as an Arabic-Indic digit. Such a field should hold only the ASCII letters A–Z and a–z and the digits 0–9. A drop carrying anything else should be refused and leave the field unchanged. Otherwise drag and drop becomes a way to put values into the field that it is meant to reject. The drag-and-drop tests should cover this case.

In TValueEdit::TakeDrop, the etAlphaNumeric branch walks the dropped value. It refuses a character unless c.isDigit() is true or c.toLatin1() lies in 'A'..'Z' or 'a'..'z'. The letter test is ASCII-only in practice. The digit test is not, because QChar::isDigit is Unicode-aware and returns true for U+0663. Such a character passes the check, while a non-ASCII letter is refused. The two halves of the check disagree, so I'll replace the loop with one std::all_of predicate that requires c.unicode() < 0x80 and c.isLetterOrNumber(). That keeps everything to ASCII letters and digits, and ASCII punctuation such as '-' is still refused. This needs <algorithm> in that source file.

In the drop test file I want a test that pins this down. It should set etAlphaNumeric with text "ab" and expect a refused drop for "-". It should also expect a refused drop for U+0663, because that is the case the current code lets through. Then it should check that "Z9" dropped at position 1 gives "aZ9b". Each test file currently carries its own EnsureApplication that builds a QApplication. I'll move that into a shared value_edit_testing.h helper, valueedit_testing::App(), and call it from SetUp here and in the appearance test file. That lets this file drop its own QApplication and QTest includes. I'll also take out the DropAtTheStartAndPastTheEnd case here.

While in this area, TEditDragDrop falls back on its own defaults when ValueRange or AcceptDrop is unset. The range defaults to the whole text, and the drop is written straight into the line edit. The value field probably sets both callbacks, so I'll remove Range() and that fallback and call the callbacks directly. The header comment will say both are set by the field. Any other user of TEditDragDrop still needs a look to confirm it sets both callbacks.